The daily closing screen's constructor has grown into one long block that builds the header, the date and status controls, the three collection cards, the two dues cards and the breakdown cards in sequence. Only comments separate these parts, so it is hard to follow and risky to edit. The file also defines its own small helper to turn theme RGB values into colours, and the same helper is copied across other screens. I want the screen's construction split into readable sections, and I want it to use the project's shared theme colour conversion. The screen must look and behave exactly as it does today.

Today the `DailyClosingScreen` constructor does everything inline. It makes the `closingHeader` card with its title block, then the controls widget holding the `DateField` and the status button. It adds the collection strip inside a `QScrollArea`, then the dues row built with `makeDuesCard`, then the two `BreakdownCard`s and a stretch. Last, it wires `widthChanged` to `arrange` and calls `rebuild()`. Comments like "The header: …" and "The two dues cards." are the only markers between sections. An anonymous-namespace `theme(QRgb)` wraps `QColor::fromRgba`, and `collectionCard`, `makeDuesCard`, the title glyph and the submit dialog's buttons all call it.

The problem is readability, plus the duplicated helper. Other screens have their own copies. The courier dialogs have `sheetRgb`, and the approve-closing dialog has its own `theme`. The sensible fix is to give each section its own private builder that returns its top-level widget. The constructor then reads as a list of what goes into `contentLayout()`. I plan `buildHeader`, `buildControls(header)`, `buildCollections` and `buildDues`. The breakdown cards are just two constructor calls, so they can stay in the constructor. The controls get their own builder because they are the busiest part of the header and own the date and submit wiring. `buildHeader` calls `buildControls` and places the result with stretch 2 and `Qt::AlignVCenter`, as now. The colour helper goes away in favour of `AppTheme::color`, the same conversion the other screens are moving to.

One thing doesn't carry over automatically. The `DateField` was built with the constructor's `ctx` parameter, which a member function can't see. I'll use `context()` instead, with the same null check. I still need to confirm that `context()` returns the `AppContext` passed to the page base, which is probably true. I'll also check it is set before the constructor body runs, or the date field silently loses its overlay host.

Ordering needs care because the builders assign members that later code uses. `buildHeader` has to create `headerRow` before it calls `buildControls`. `buildControls` reads `selected`, so `selected` must still be initialised before the constructor body starts, as it is now. `controls`, `controlRow`, `dateField`, `collectionStrip` and `duesRow` all have to exist before the initial `arrange(...)` call. Then `dispensings` and `dues` must exist before `rebuild()`. Keeping the `widthChanged` connect, the `arrange` call and `rebuild()` at the end of the constructor keeps all that intact. The order widgets are added to `contentLayout()` must match today's: header, collections, dues, dispensings, due logs, stretch. The `dateChanged` connection to `pickDate` moves into `buildControls`. It still happens before the first `rebuild()`, so nothing is missed.

Outside this file, the class header needs the four new private declarations. `AppTheme::color` has to be available wherever this screen includes the theme. The same cleanup runs through the notifications screen and the courier and approve dialogs, but those are independent changes.

A test should show that nothing visible changed. The object names `closingHeader`, `closingDateBox`, `collectionValue`, `collectionFooter`, `duesValue`, `submitClosingDialog`, `submitCancel` and `submitConfirm` must still resolve. The date field should keep its range and `dd-MM-yyyy` format, and picking a date should still trigger a refresh. The layout should still switch correctly between wide and narrow widths through `arrange`. The collection and dues value colours should equal the theme values they had before.